On the Bore tab of the tabbed input dialog, the bore diameter and the number of lobes take any value that passes the ordinary entry checks. A value can still leave a bore the saw cannot draw, for example one that reaches beyond the blade or has more lobes than a drawing holds. Such a value should be refused on entry with a message that states the limit, and the bore should keep its previous value. The step-by-step prompts and the bore editor should refuse it the same way. The editable manufacturer list should refuse bad text rather than only capping its length.

Today the txtBoreDia and txtNumLobes rows use the plain BoreField setter, built on SetMember. It stores the typed value into saw.Bore once the entry rules (kNotNegative, whole-number entry) accept it. Nothing checks the resulting bore against the saw, so an undrawable bore lands in the document and only shows up later when it is drawn. BoreFault, from FeatureLimits.h, already takes a saw and a candidate bore and returns a non-empty message when the bore cannot be drawn on it. The fix is to consult it before committing.

I'll keep BoreField as the base and replace only its set with a version that works on a copy. It copies saw.Bore and stores the value through StoreChecked, so a value that doesn't fit the member (a lobe count into an int16) still returns false as before. It then asks BoreFault about the copy. If there is a fault, it shows the message under the "Vantrel" title and returns false. Otherwise it writes the copy back. The point of validating a copy is that BoreFault judges the whole bore, so it needs the new value in place without the saw being touched first. Refusing leaves the old value where it was, which matches how the pinhole tab refuses a set beyond the blade. Only the diameter and lobe count get this treatment. The other bore rows keep their plain setters.

The step-by-step prompts ask again in a loop instead of refusing once, and frmBoreEd gets the same check, so all three entry paths agree. Separately, the editable manufacturer combo box gets a TextRefusal built on ManufacturerRefusal with RefusalOrder::CharacterFirst instead of the old maximum length taken from Manufacturer.size(). Plain lists get an empty TextRefusal. Tests should pin down four things: a diameter past the blade is refused with BoreFault's text while saw.Bore stays unchanged; a lobe count over the drawing limit is refused the same way; a valid value is stored; and a lobe count that StoreChecked rejects still fails without any fault message.